When a merge fast-forwards, git makes no merge commit, so the message the user typed for it is silently dropped, and older gits say nothing about it. The client should tell the user. A fast-forward should also be recognised even when git's output does not say "Fast-forward".

Today finishedMerge treats a merge as a fast-forward only when git's output contains "Fast-forward". Only then does it move the graph's current commit onto the existing row instead of expecting a new one. Nothing tells the user that a desc they entered was thrown away. I don't want to rely on one wording of git's output, which probably varies between versions. So runMerge will store the commit it chose to merge in the request's extra map under "merged". Then finishedMerge can also call it a fast-forward when the new head, from historyHash, is a prefix of that commit. The prefix check allows for an abbreviated head.

An empty head would prefix-match anything, so it has to be excluded. The info message is reported only when desc is non-empty, so plain fast-forwards stay quiet. A test should merge a branch that fast-forwards with a message set and check two things: the info report appears, and the graph's current commit moves to the branch tip.